When a search moves the grid's current row while the keyboard stays in the search box, a screen reader still hears that a grid cell is focused. This pulls the reader away from what the user is typing. A reader should hear of a new current cell only while the grid itself has the focus.

Today TDBGrid::currentChanged calls QTableView::currentChanged first, and that base call announces the new cell as focused to accessibility. A search changes the grid's current index from outside, so the reader gets a focus event for a cell while the user is still typing in the search box. I skip QTableView's override and call QAbstractItemView::currentChanged directly. Then I announce the cell myself, and only when QAccessible is active, the grid has focus and the index is valid.

A private helper, AnnounceCurrentCell, asks the grid's accessible interface for its table interface. It takes the cell through cellAt and gets the child index from indexOfChild, and it sends nothing if either lookup fails. The child number comes from the interface, not from row and column arithmetic, because GridAccessible is now registered for TDBGrid and decides how its children are ordered. The SetCurrentRow call stays as it is. A test should check that a search sends no focus event for the grid, and that moving the current row inside the focused grid still sends one.